The overview's inputs are read from text in two places: the series overview window and the command line. Each place parses length, flow, loss limit, temperature and velocity band in its own way. The two can drift apart in which text counts as a number, which fault is reported first, and how a missing input falls back to its default. The reading should be done once and shared by both, with the same checks and the same refusals.

SeriesOverviewWindow::readFields calls ParseInput on each field. It reports the first bad one with the texts::overview messages, treats a blank loss limit as none, and then runs CheckOverviewInputs. Compute on the command line does much the same with its own lambda and array. It turns a bad number into a usage error naming the option and falls back to kReferenceTemperature. For --velocity it folds both a missing colon and a bad end into one kBadVelocity message. So there are two copies of one rule. I'll put a shared reader in the header beside CheckOverviewInputs. It takes the texts, the loss limit, temperature and band among them optional, reads them in a fixed order, and stops at the first that is not a number. It names that input through an enum so each caller can phrase the fault its own way: the window uses the stored refusal, and the command line builds its option message.

An input that is absent keeps the OverviewInputs default. Deciding what "absent" means stays with the caller. The window maps a blank loss limit to nothing, and the command line keeps splitting on ':' and rejects a count other than two itself. Both band ends report the one Band input. The tests should pin down which input is named first, that a blank text is malformed, that numbers which cannot be computed give no malformed input but still get the CheckOverviewInputs reason, that a full set of numbers is read correctly, and that omitted inputs keep their defaults.